The tests repeat the same code for serializing a diagram into design-file bytes, so they can compare a diagram before and after an edit or undo. One copy sits in an edit fixture and others in bus tests. The tests should share one way to take such a snapshot. Then the copies cannot drift apart, and new tests can reuse it.

Right now the EditTest fixture has a Snapshot method that builds a byte vector. It wraps the vector in a BinaryWriter and calls WriteDesign with the name "test", a null pointer, false, the document's clipboard options, its diagram settings and the file lists. At least one more fixture method and a lambda inside an undo test repeat the same body word for word. Any change to what a snapshot captures would have to be made in each copy, and if one were missed, equality checks would quietly compare different things.

I'll add a free inline function in the shared test helper header, next to AppendGraduatedRuler. It takes a const CTimingDoc& and returns the bytes. A fixture base method would not serve, because the undo test uses a plain TimingTest and captures doc in a lambda. Each Snapshot and the lambda then just forward to it. The WriteDesign arguments must stay identical, or the existing before-and-after comparisons would change meaning. No new test is needed. The current undo and edit tests already check that the snapshots still match.